The record browsers (swipe, consumption, renewal, loss, issue and exchange records, plus the card information and lost-card lists) have an export button, but clicking it does nothing. Users need to save the list they see to a spreadsheet. The sheet should have the report title on row 1, merged across its own title range, with row 2 merged as well. Row 3 should hold the column headers and every listed record should follow as a row. Columns such as card numbers should be written as text so they keep their exact form. Tests should cover every browser.

Each record browser derives from RecordBrowser. The base already wires its refresh, filter and print buttons: XPButton8Click prints the list through the browser's report template. XPButton6 has no handler, so the export button is dead. The account statement screen is getting its own export with a title, a card-number line and merged ranges. The helper for that is probably exportToSpreadsheet from the spreadsheet export module. The browsers should reuse it rather than write their own workbook code.

The eight browsers differ in exactly three things: the sheet title, the two merged ranges and the columns that must be text. I don't want eight overrides of XPButton6Click. The base can hold one SpreadsheetExport and expose a protected setExport(title, range1, range2, textColumns), which each constructor calls next to its existing column list. XPButton6Click then puts the current list on RzDBGrid1 and hands grid and settings to exportToSpreadsheet. The title cannot come from the window caption. The swipe and consumption browsers share the title 会员消费刷卡记录表, and each list browser has its own one-overview title.

The ranges are given per browser and are not computed from the column count. In the test data the card information sheet merges through L but has 10 columns, and the lost-card sheet merges through K with 11. The export has to take those ranges as given. The constructors write them in lowercase, for example "A1:g1". The test expects "A1:G1". Either the export or the reader probably normalises case, and I still need to check which. Text columns are numbered from 1 over the shown columns, as the header comment will say. Card numbers and similar fields would lose leading zeros or turn into numbers if written as plain cells.

The export walks the grid, so the list's current row ends up on the last record. I'll pin that down rather than hide it, because it is what a user sees after exporting. An empty list should still produce a title and header. I'll make sure the fixture fills every browser before testing, so the data rows are actually checked. The "Excel not installed" message belongs to the shared helper. The account statement test already covers it, and I won't repeat it per browser.

In the test file, the browser() switch currently only reaches the six record screens, with Dhjl as the default. I'll add CardList and LostCards entries backed by Fhykxx and Fhykxx1. Dhjl becomes an explicit case and the new last value falls to the default. That needs the card list and lost-card list headers, plus the xlsx reader from the support code.

The test is data-driven over all eight browsers. The fixture clock goes to 2024-06-30 10:00 so each default statement picks up the records addRecords creates. It then shows the browser, checks the list is non-empty and clicks XPButton6. After that it reads the single opened workbook and deletes the file. It checks:
- A1 holds the title, and the merged ranges match the two expected ranges.
- Row 3 has the right number of columns.
- Row 4 contains the first listed card number.
- The row count is three plus the record count.
- Row 4 has the "@" number format on exactly the text columns.
- The current row ends on the last record.